When wrapping output on a very narrow terminal, the kept indentation can leave too few columns for a wide (two-column) character on the continuation row, so such a character cannot be placed properly. The indent should always leave room for one wide character.

Today, leading blanks before a word that does not fit, and the indent recorded for continuation rows, are both capped at width_ / 2. That cap is fine for ordinary widths, but on a two-column terminal it allows an indent of 1, leaving a single column. A wide character needs two, so it cannot fit after the indent and the wrapping misbehaves. I want one helper that both places share, returning the smaller of width_ / 2 and width_ - 2, so they cannot drift apart.

Because the values are size_t, width_ - 2 wraps around when width_ is 0 or 1. That is harmless: the min then falls back to width_ / 2, which is 0 in both cases. For width 3 both bounds give 1, so the new bound only bites at width 2, where the indent becomes 0. A test should wrap indented text containing a wide character at width 2 and check that continuation rows start at column 0, plus a wider case showing the half-width cap still holds.